Snapshots of the shared-memory pool always go to /tmp/KvPoolData.bin, and a failed save gives no reason. Users want to choose the snapshot file with KVPOOL_PERSIST, which should take an absolute path. When a save fails, they want to know which step failed, on which file, and the system's reason.

Today this header fixes the snapshot at kSnapshotPath in kSnapshotDirectory. Temporary files follow the pattern "KvPoolData.bin.<pid>.XXXXXX", and tempSnapshotWriter parses that pattern to find the writer's pid. writeSnapshotFile only returns false, so a caller that reports the failure can say nothing more about it. I'm moving the path to snapshotFilePath() and snapshotDirectory() in PoolSettings, fed by setPersistPath from the backend config. Then the temporary name becomes "<the file's name>.<pid>.XXXXXX", and tempSnapshotWriter's comment has to say that. For the failure, I'm adding an optional std::string* why that defaults to null. Existing callers keep compiling, and a caller that wants the reason passes a string. It is filled only when given and empty, so the first failing step sets it and later steps don't overwrite it.

Edge cases: a file sitting directly in "/" makes the directory "/", which must not turn into "//". mkostemp can fail before any path exists, so its message has to read errno at once. Tests should check that a save lands at a custom path with its temporary file beside it. They should check that tempSnapshotWriter still recognises the default pattern. And they should check that a save into a missing directory fills *why with the step name, the path and strerror text. Callers and findDeadSavesFiles probably still use the constants and need a look.